The per-line lexical analysis that looks for include directives (`#include`, `#include_next`, `#import`) is too slow on large inputs. Every line goes through the full include scan, even though nearly all lines start with something no directive can start with. Each identifier seen on the way is copied into a carried string just to compare it. Finding carriage returns also costs a plain byte search on every line.

These lines should cost close to nothing. Results must not change: directives, including ones split across backslash splices, comments or `%:` digraphs, must be found exactly as they are now.

Right now `analyse` checks for a CR with `memchr` on every line. Then `findInclude` always calls `ScanInclude`, starting from the current step. Inside `ScanInclude`, each identifier is appended to `word`, which is the buffer that carries a partial word across a splice. The keyword test then compares `word` against "include", "include_next" and "import", and `word` is cleared afterwards. So every identifier costs a copy, and most lines, which start with ordinary code, still go through the whole scan setup. That per-line work is the cost I want to remove.

I plan three changes.

First, a fast path at the top of `findInclude`. It only applies when the step is `IncludeStep::Start` and `next_.includeWord` is empty, so no partial word from a previous line is being continued. I skip spaces and tabs and look at one byte.
- If that byte is `#`, I also skip the blanks after it. A lowercase letter other than `i` there means some other directive, so I reject the line.
- Anything that could still begin or continue a directive has to fall through to the real scan: a `#`, `%` (the `%:` digraph), `/` (a comment), `space[0]`, a blank, or a CR. Running off the end of the line also falls through, by treating it as `#`.
- Everything else sets the step to `None`, puts `looked` at that byte and returns.

I would rather pick this cheap rejection than tune `ScanInclude` itself, because the common case never needs its splice and comment handling at all. I still need to check that a leading backslash, or other splice forms, can't begin a directive in a way this filter misses. Whether `space[0]` covers that probably needs a look.

Second, in `ScanInclude` the identifier becomes a `string_view` into the text. It is only appended to `word` when `word` already holds a carried prefix. In the early return for a possibly split word (at the end of the line, spliced, 12 bytes or fewer), I copy `name` into `word` only if `word` is empty, because in the other case the append has already happened. The `"/"` and `"%"` tests become single-byte checks.

Third, under `__SSE2__` the CR check uses `blocks::HoldsAnyOf<'\r'>`, and `memchr` stays as the fallback on other builds.

Tests should pin down several cases:
- Ordinary lines end with the step at `None`.
- Directives with leading blanks, blanks after `#`, `%:` digraphs and comments before the `#` are all still found.
- `#if` and `#ifdef` still reach the full scan.
- An "inc" + splice + "lude" word spread over two lines is still recognised.
- Lines with CR give the same `holdsCr` whether or not SSE2 is available.